On first start, with no saved settings, the save folder defaults to the program's own folder. An installed copy often cannot write there, and it is the wrong place for a user's books anyway. New books should be saved by default in the user's documents folder, or the home folder on desktops that have none. Also, when the interface runs in Chinese, Qt's own standard strings in dialogs and message boxes probably stay in English. They should follow the chosen interface language.

At present `InitInstance` builds a raw `QSettings` for "Versaleo"/"Versaleo". It hands that to the free function `readSettings` with the current directory as the open-folder fallback and `programFolder()` as the save-folder fallback. It then passes the same `QSettings` to `m_pictures->loadFromSettings`, so the picture library reads the registry itself. Every caller that touches settings depends on `QSettings` directly. That makes the main frame and its tests awkward to drive from a throwaway ini file.

I am moving settings into `library/Settings.h` as a `SettingsStore` class. It owns the `QSettings`, with a default constructor for the normal location and one that takes an ini file for tests. `read` takes the open and save fallbacks and returns `AppSettings`. The save fallback becomes `defaultSaveFolder()` from the new file-dialog helpers, which per its comment falls back to the home folder when there is no documents folder. `DocumentPictures::loadFromSettings` then takes the already-read `AppSettings` values instead of a `QSettings`, so the settings are read once. This probably means the picture keys must be part of `AppSettings`, which still needs a look. I keep `folder` for the splash and the picture directory, since those really are program data. The `QSettings` include goes away here.

Right after `ui::setLanguage` settles `m_language`, I call `installQtTranslations(m_language)`. Stock Qt widgets then match the interface language. It must come after the language fallback, so a missing Chinese module does not install Chinese Qt strings. Tests should pin three things. A fresh store should yield the documents/home default and not the program folder. Pictures should load from the read values. The frame should work against an ini-backed store.